When the command-line tool replaces a boot picture, the new stream is always encoded the way the window does it: PAL or NTSC, with the encoder's default format. If the slot's original picture was made differently, the replacement does not match it. The user also learns nothing about how faithful the new picture is. The replace command should make the new picture like the original, or in the format the user asks for. It should also be able to report the quality the encoder reached (its PSNR in dB). The window's own replacement must behave exactly as it does today.

Today `ReplaceSlotPicture` copies the chosen picture into the work area and removes any stale `2.mpg`. It then runs the encoder with a command line that `EncoderCommandLine` builds from the slot and a single `ntsc` flag: the tool, `-p` or `-n`, `-f` with the picture, `-o` with the stream, and `-s` with the budget. After that it checks the stream, splices it in and optionally writes the image. The function returns only a `ReplacementError`. There is no way to pass further encoder options, such as MPEG-1 or a frame size chosen to match the original stream. There is also no channel to bring back anything besides the error, such as a quality figure.

My plan has two parts. First, `ReplacementOptions` gets a list of format option strings and a flag asking for a quality report. `EncoderCommandLine` appends each option quoted after the existing arguments, then `--report <dir>2.txt` when asked. The existing arguments stay first and in the same order. Both new parameters default to empty and false, so the window's call and the existing quoting test produce the same line as before. Second, `ReplaceSlotPicture` returns a small result holding the error and an optional PSNR.

I could have added an out-parameter for the PSNR and kept the error return. But a struct is easier to extend, and the CLI already needs to branch on both values. The cost is that every early return now has to build a result with only the error set, so a local `Failure` helper keeps those returns short. `ReplaceBootPicture` compares `.error` against `kNone`. The write failure no longer returns early. It sets `kCannotWrite` on a result that may already carry the PSNR, and the image in memory stays modified, which the existing test still expects.

Reading the report needs care. A report left by an earlier run must never be read as this run's, so I remove it next to the stale stream before running the encoder. I read it only after the stream passes `CheckEncodedStream`, so a failing encoder or stream check never looks at it. I parse it with `sscanf` for `psnr_db %lf`. If the file is missing or does not match, the value stays `nullopt` rather than a made-up zero. A failed report therefore never turns a good replacement into an error. The format options may contain blanks, so each one goes through `QuoteArgument` like the paths.

Other files have to change with this. The header needs `<optional>`, `<string>` and `<vector>`, the new fields and the new struct. The tests that compared the return value directly now read `.error`. The CLI's replace command chooses a format from the original stream's info, passes its `ntsc` and encoder options, and sets `reportQuality`. It also mentions the format in the no-stream message. Other callers of `ReplaceSlotPicture` probably still need a look to confirm they only want `.error`.

Tests should pin down the command line with format options and the report: the options come after the budget in order, each quoted where needed, with `--report` and the report path last. They should also check that the default arguments leave the old line unchanged. It would also help to cover a fake encoder that writes a report and one that does not, confirming that `psnrDb` is set in the first case and empty in the second. A stale report from an earlier run should not be picked up, and a failed encoding should return no PSNR.